The test helper that holds EXIT on the rig's keypad sometimes fails with "no unit reads the keypad". This happens even though the keyboard unit does come up, just a moment late. The test should tolerate that short start-up gap instead of failing intermittently on slow or loaded machines.

HoldExitNow opens the rig's dev/input/event6 once, write-only and non-blocking, then asserts that the descriptor is valid. That path is probably a FIFO in the rig. A non-blocking write-only open of a FIFO fails while no process has the read end open. The start-up task can report ready before the keyboard task's thread has opened its end. So the single open sometimes comes in too early and the assertion fires, even though a reader is about to appear.

I'll retry the open inside TEST_bWaitUntil for up to 1000, assigning fd on each attempt until it is non-negative. The existing ASSERT_GE and its message still catch the real failure where nothing ever reads the keypad. I'm keeping O_NONBLOCK instead of switching to a blocking open, because a blocking open would hang the test forever when no reader ever shows up. The bounded poll gives a clear failure instead. The EXIT press and release writes that follow stay as they are.